The client has no way to create or edit a job. The "create job" and "edit" toolbar buttons are hidden, and the server's answer to an edit request goes nowhere, so users have to set jobs up some other way. What is wanted is a job editor in the main window. It should let a user name a job, add triggers and ordered tasks, and submit the result to the connected server. An existing job should open from the schedule, can be renamed, and is saved back so that it replaces the old one in place rather than showing up as a second entry.

Right now MainWindow::setUp hides toolButtonCreateJob and toolButtonEdit, with a comment saying creating and editing jobs have no window yet. connectSession carries a matching note that "Edit" answers have nowhere to go. The session can already fetch a job for editing and presumably send jobs, but nothing in the window reaches it. The cause of the gap is plain: there is no editor widget at all.

The main window already has a stackedWidgetMain with a widgetJobControl page. So I want a JobEditorPage widget that lives on page 1 inside that container, not a separate top-level dialog. While it is open, the overview is replaced and Disconnect is disabled, and closing it brings page 0 back. A dialog would have been simpler to wire up. It would fit the existing layout worse, though, and the editor also has to keep track of which server the job came from, so that a job is never submitted to a different connection.

The page emits createRequested and replaceRequested, with the old name passed along on replace. Those signals connect to the session's createJob and replaceJob. The edit answer (editReceived) goes to a new MainWindow::beginEditJob, and the process list goes to the editor for its task dialogs. Questions and dialogs come in through injected callbacks (setQuestion, setDialogRunner) that wrap new virtual askQuestion and runDialog methods on the window. That lets the test's QuietWindow answer dialogs without a user. A running-check callback lets the editor see whether a job of that name is currently running. closeEvent also needs handling so that unsaved edits are not lost silently.

The hard case is renaming. The replace has to carry the old name, and the overview should update the existing row rather than adding one and leaving a stale entry behind. A second edge case is timing. Anything sent before the password exchange is dropped, so the test waits for the process list before it acts. The next-run column depends on the clock, so I check against a window of 29 to 31 minutes after submission, formatted with the system locale's short format, rather than one exact string.

The integration test, jobMadeInTheEditorIsReplacedInPlace, connects over TCP to the local server. It installs a dialogRunner that sets spinBoxMin to 30 and lineEditRunProgPath to /bin/true, then opens the editor. It checks that the stacked widget is on page 1, names the job, adds one trigger and one task, and submits. It then checks that page 0 is back and that a row with that name appears with exactly one child. Next it selects the row and clicks Edit, waits for editMode to become Editing, and checks the loaded name. It renames the job and submits again, then checks three things: the same row index now carries the new name, the top-level row count is unchanged, and the old name is gone.

Both scenarios end by checking that window.boxes is empty, meaning no warning popped up along the way. The server-settings test already ends with that same check. rowNamed is a small helper in an anonymous namespace that scans top-level items by ColumnName. The test needs the QLineEdit and JobEditorPage includes.